A large file opens in the viewer far slower than it needs to. Today one background worker both reads and converts the rest of the file and adds the text to the document, so reading waits on the control and the control waits on reading. The two should overlap, so a big file is shown in full sooner. Also, when the reading is already done and only a short tail is left, the viewer's load turn should not leave that tail to a later tick. Cancelling a load must still stop the background work promptly.

At present DocumentBuild::Begin starts one worker that runs Build. In slices of 4 MiB it reads, converts and appends the text to the document. Each stage waits on the one before it, even though reading and converting need nothing from the control. Cancel only sets cancelled_, and the viewer polls state() and bytesRead() once per turn. So even after bytesRead reaches the announced size, the final addition is picked up only on some later tick.

I'll split the work between two threads. Read fills a bounded queue with converted pieces, and Add drains it into the document, beginning with the first part's text. The queue lives in the other file behind a forward-declared TextQueue held by unique_ptr. That is why the destructor moves out of line and copying is deleted. It holds at most a fixed amount of text, so a fast reader cannot pile up memory. The reader can also tell the adder to throw away what it has so far and start the document again, which probably covers an encoding guess that turns out wrong partway through. The slice drops to 1 MiB so that neither thread sits idle for long. Cancel can no longer just set a flag: it also has to close the queue so that a reader blocked in Push and an adder blocked in Pop both wake up. Closing also makes Push return false, which stops the reader.

For the waiting turn, I'm adding a manual-reset event, done_, which is set once state_ leaves Building, and a Wait(deadline) that blocks on it. DocumentLoad::Turn calls Wait only once bytesRead() has reached announcedSize_, and Wait itself gives up at the turn's deadline, so the turn never blocks past it. Tests should check three things: cancelling while either worker is blocked on the queue returns promptly, a start-over piece gives a correct document, and Wait returns false at the deadline and true once the build is Built or failed.